When a fetch's host function returns a coroutine or other awaitable and the request is then cancelled or times out before the request's event loop picks it up, the awaitable is dropped in an unsafe way. It may be released on a thread that does not hold the interpreter lock, and a coroutine that never runs makes Python warn that it was never awaited. I want such an abandoned awaitable to be released under the interpreter lock on any thread, and to be closed quietly the way asyncio closes a coroutine it will not run.

Today `await_python` takes a raw `PyObject*` as a new reference. In `fetch`, the host call returns that pointer through `host_call`, and only later does the bridge store it in `AwaitState`, whose destructor calls `release_ref`. Between those two points the reference is a bare pointer. If a time-out or cancellation ends the coroutine at its next `co_await`, for example the one on `host_call` itself, nothing releases it, so it probably leaks. Once it is inside `AwaitState`, the state can also be destroyed on whatever thread drops it, and a coroutine dropped that way makes Python warn that it was never awaited.

I want an owning move-only wrapper, `HostAwaitable`, that holds the reference from the moment `call_host` returns it, still inside the `Gil` scope. Its destructor, defined out of line, takes the lock, calls `close()` on a coroutine, then releases the reference. `take()` hands the loop a `PyRef` once the lock is held, so `start_awaitable` takes ownership first. If `ensure_future` then refuses the object, it is released as it is and not closed, because the loop actually saw it. A plain `PyRef` would not work here: it must only be destroyed under the lock, and it knows nothing about closing coroutines. `AwaitState` holds the wrapper, and `await_python` takes it by value. Adding `assert_lock_held` to `PyRef` and to other Python-touching helpers lets debug builds catch this class of mistake.

Tests should cancel or time out a fetch while the host coroutine is pending. They should check that no "never awaited" warning appears and that the reference count is balanced. They should also check that a non-awaitable result still fails with "Failed to create future".